When the CPU back-end clears the cell-start entries after a step, the clearing loop runs in parallel, one iteration per particle. Particles that share a cell all write the same entry at once. Each cell's entry should be cleared by exactly one iteration. The clearing should also be testable outside the file.

Today ClearCellStart sits in an anonymous namespace. For each particle i, it reads particleHash[i].key and, if the key is below numCells, writes kEmptyCell to cellStart[key]. Launch runs this as an index loop over n, and the loop is probably parallelised. Every particle in a crowded cell therefore stores to the same slot, so concurrent iterations race on one entry. The hashes are already sorted by key, so one cheap fix is to let only the first particle of each run of equal keys clear the entry. That particle is the one where i is 0 or the previous key differs. This avoids atomics and keeps the one-pass-per-particle shape.

To test it, I move the struct's declaration into the header and define operator() here, outside the anonymous namespace. The test should check three things. Later members of a run leave the entry alone. A key at or above numCells writes nothing. Calling the first member of each run clears exactly those cells.